Many lines in the database tests, and in other sources and tests across the project, run well past the agreed column limit. Short functions and loop bodies are also written on one line in some places and broken out in others. This makes side-by-side review and diffs harder to read, and it keeps future formatting noise mixed in with real changes. I want the code brought to one consistent layout within the column limit, with no change to behaviour, test data or any expected message text.

Right now the database test file has a mix of layouts. Some long statements sit on one line. One example is the writeFile call that builds song1/odd/free/next blocks. Others are the table entries in the damaged-file cases, like "a record claiming to run past the end". Another is the EXPECT_EQ on the notice text about the file system driver. The small helpers committedSlot, writingSlot and killTrackName are each written on a single line. Several for loops put a long body on the same line as the header, such as the directory_iterator removal and the setStoredWord and storedWord loops. Other files have the same habits: the MixRecorder tests, the DatabaseFile reading code and the SystemVolume tests.

Nothing here is a bug. What is needed is one layout applied mechanically everywhere, so that later changes are not mixed with reflow. The cleanest route is probably to run the project's formatter over every file at once, instead of hand-wrapping only the worst lines. Hand-wrapping would leave the style uneven and would churn again the next time someone formats a file. So the result follows the formatter's rules. Function bodies move off the signature line. Loop bodies go on their own line, even a short one like for (;;) sleeping one second. Short if statements that fit, such as "if (record == nullptr) continue;", stay on one line. Long calls break after the open parenthesis or at operators. Braced initializer entries that do not fit are broken across lines, with one element per line in the damaged-file table.

I have to check a few spots where reflowing could change meaning or output. The notice text in AFolderWhereNothingCanBeStoredIsSaid gets split into two adjacent string literals. The compiler joins them, so the expected message stays character for character the same, including "(No such file or directory)." and the line break before "Tempos". The statement that sets hugeBlock[0] through hugeBlock[3] is a single comma expression. Breaking it across two lines keeps all four assignments, but the trailing comment "runs far past the end" ends up after only the last part. That is acceptable, though it reads a little oddly. Trailing comments in general, like "nothing after it fits: the end", move with their statement and must not get attached to the wrong line.

The streamed failure messages in the killed-writer test and the summary line printed to std::cout are split across operator<< boundaries. Their output stays identical, which matters if anyone greps that "[ killed   ]" line. The startChildTest call and the sleep_for with a random duration only change their wrapping. The lambda inside the MixRecorder waitFor call is split but keeps its condition and its 5 second timeout.

The other files need the same treatment so the whole tree is consistent. That covers the open and readRecords paths in DatabaseFile, the CountingSink constructor, the DeckPair construction and the text helper in the volume tests. In readRecords only the line breaks may change around the bounds checks, the readAt call, the bpm store and the byTrack.try_emplace call. No condition may be reordered or altered, because those checks decide what counts as Corrupted or IoError. I will still read each of them after formatting.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite passes exactly as before. That includes the damaged-file table and the killed-writer rounds, whose expectations are byte-exact file contents and exact notice strings. Running the formatter a second time should produce no further changes. If it does, the layout is not yet stable and the style settings need another look before anyone relies on them.